When a save runs with a second writer thread, everything that thread produces sits in an in-memory buffer, and the calling thread can only read it once the writer has finished. That means the whole document is held in memory, and nothing reaches the file until the writer is done. The calling thread should instead be able to stream the writer's output into the file while the writer is still running. Memory that has already gone to the file should be released, so the buffer never has to hold the entire document at once.

Today `CXmlOutputBuffer` is a plain `std::vector` of 4 MiB blocks plus a plain `size_t m_Size`. `ForEach` indexes `m_Blocks` directly. That only works if nobody appends while someone reads. If one thread reads while another appends, two things go wrong. First, `emplace_back` can reallocate the vector under the reader. Second, the reader can see a size whose bytes are not yet copied in.

I'll keep a single appender and allow readers on any thread. `m_Size` becomes atomic. `Append` keeps a local size and publishes it once at the end with a release store, after the `memcpy`. `Size` loads it with acquire. A reader therefore sees either all of an append that spans blocks or none of it.

A mutex guards the list of blocks, not the bytes inside them. The appender takes it only when it adds a block. Readers take it briefly in `Block` to fetch one pointer. I don't want to lock across the whole of `Append`, because then readers would wait on every `memcpy`. Sizing the vector up front isn't possible either, since the total length is unknown. The appender reads its own current block without the lock. That is fine because it is the only thread that changes the list.

To free memory, a new `DropBefore` releases only whole blocks below the offset, and never goes past `m_Blocks.size()`. The appender never touches those blocks again. Readers must not ask for bytes before the offset they dropped, because those block pointers are now null. The key log needs matching changes: holes read under its mutex, and a signal when the writer ends.

A test should append data across several block boundaries while another thread reads up to `Size()` and checks the bytes. It should then drop blocks and confirm that later reads still come out right. Running it under a thread sanitizer would help.